The fuzz-style test that mutates compressed DICOM inputs only checks the full load through the helper process. The helper's frame-decoding path is never exercised in-process on those same mutated bytes. Mutated inputs should also go through that frame path, which must either produce output or explain why it did not.

Today MutatedCompressedInputsThroughTheHelper writes each mutated file and calls ExpectCleanLoad with a label built inline from the encoding and the round number. That catches crashes and unclean loads in the helper. It never runs the frame path directly, though, so a frame decode that reports success with an empty buffer, or that refuses without saying why, goes unnoticed. I'll include core/frame_path.h and call RunFramePath on the same bytes in this process. I'll hoist the label into a local so both checks share it.

The assertions need to be loose, because mutated input can legitimately fail. If the result is kWritten, the output must not be empty. If it is kNotHandled, nothing is required, since some encodings probably aren't the frame path's concern. Any other outcome must carry a non-empty why. Related work on CountsAgree, which now names Number of Slices when it stands in for frames, makes those refusal messages more specific. This test only requires that they exist.